When the program replaces a text view's contents while its Qt editor is open (for example, the script editor reloading a script), the open editor keeps showing its old copy. The next keystroke then builds on stale text. The open editor should show the new text at once, without reporting a user change, and keep the caret and selection where they were, clamped to the new length.

Today makeTextEditor writes the view's attributed string into the QTextEdit document once, when the editor opens, and then only listens to textChanged to push the user's edits back to the TextView. Nothing carries a later setAttributedString into the open widget, so the widget and the model drift apart. The TextView header is gaining an editor text sink that the factory installs. I'll register one here that captures a QPointer to the edit, because the widget can be destroyed while the view still holds the closure. The sink remembers the cursor's anchor and position, and rewrites the document with signals blocked so textChanged doesn't report a change the user never made. It then restores the cursor, clamping both ends to characterCount() minus one, floored at zero. setTextCursor also runs under a signal blocker.

A test should check several things. Setting text while editing fires no didChange. The editor shows the new text. The selection 2–5 survives. The next typed character replaces that selection in the new text. A shorter text pulls the caret to its end. After endEditing, setting text is plain storage again.